The only test of the digit-pair decoder feeds it one pair at a time, so a decoder that works through long runs of pairs in larger groups is never checked beyond a single byte. A wrong byte from mixed case, a non-digit character or a NUL that lands at some position inside a group, or at some alignment, would go unnoticed and corrupt checksums. I want a test showing that long runs of every possible character pair decode exactly like a plain, obviously correct reading.

Today EveryDigitPairDecodes calls DecodeDataBytes with a two-character text and a count of 1, then compares against std::stoi. That only reaches the tail of the decoder. The work around it, with sixteen-byte CRC slicing and reading record fields in place, is about speed, so DecodeDataBytes probably handles several pairs per step now or will soon, and that path needs its own check. Extending the stoi comparison is not enough, because stoi cannot express the rule for non-digits. So I write a small reference, PairByte, that looks each character up in "0123456789abcdef" after tolower. It returns 0xFF when either character is not a digit or is NUL. That makes the reference a plain search, independent of however the decoder is built.

The text holds all 65,536 high/low pairs in a row, so every character value appears in both the high and the low place and next to every neighbour, though in the low place a value lands only at the group positions that its own value and the skip select. I decode it whole and again after skipping 2 and 6 characters, which shifts the pairs against any grouping. Because the text length is even and the skips are even, the count of (size − skip) / 2 pairs never reads past the end. I use ASSERT_EQ so the first mismatch stops the test rather than printing thousands of failures, and the message names the pair index and the skip. The test also needs <cctype> for tolower.